Message boxes, the overwrite confirmation, and file choosing on Linux all depend on SDL's message box and on zenity. Where those are missing or look out of place, the user sees either nothing or a foreign-looking dialog, and the prompt may not sit over the stage window. Dialogs should be drawn by the program itself, in its own font, over the stage window. When zenity is absent, the user should still be able to give a path.

The SDL display creates the window, a software renderer, a stage texture, and a toolbar texture, and the destructor tears down the stage and toolbar textures before the renderer. Other code now asks a shared box runner for confirmations and input instead of calling SDL_ShowMessageBox with a null parent window. That runner needs to know which window to center over and stay in front of, and only the display knows it. So once SDL_CreateWindow succeeds I register window_ as the box owner. In the destructor I clear the owner first, before the renderer and window are destroyed. That way a box opened late can never point at a window that is already gone. If window creation fails, the early return means no owner is set, and the runner has to cope with a null owner, probably by using its own window.

I pull in the ui_box header here and touch nothing else about rendering, apart from rewrapping the long fill_n call that clears the stage. Any test should check two things. A box shown while the display is alive comes up with the stage window as its owner. After the display is destroyed, RunUiBox still works, or reports that nothing was shown, without touching the freed window.